The PIC18 simulator only models the core. Timers and other peripherals do nothing, and the only interrupts a program ever sees are the ones the user fires with "Jump To Interrupt". So firmware that relies on a timer overflow, or on the high/low priority interrupt split, cannot be debugged in simulation. I want the option to attach the chip's peripherals to the PIC18 simulator, to match what the PIC16 simulator is getting. Timers should then advance in simulated cycles and raise real interrupts at both priorities. With nothing attached, behaviour and speed should stay as they are now.

Today TPic18Simulator is purely a core. Its header comment says so: no peripherals, timers, watchdog or sleep. Stepping runs through ExecuteInstruction, and free running goes through RunChunk, which picks the checked or unchecked Run based on CycleLimit, whether a run is in progress, and the budget. Nothing outside the core can stop a run part-way, and nothing can change a register between instructions.

I want a peripheral bus that the simulator owns, held in a unique_ptr. AttachPeripherals takes a null pointer to mean "back to the core alone". A forward declaration of TPeripheralBus keeps the header light, but the header then needs an out-of-line destructor, defaulted in the source where the type is complete. Peripherals() gives the UI access to the bus. The PIC16 side is getting the same shape, so the two front ends stay alike.

The main design choice is how timers keep up without slowing every instruction. Servicing the bus after each instruction in the fast loop would cost too much. Instead, EventLimit_ records the cycle of the bus's next event, and RunChunk clamps its limit to the smaller of CycleLimit and EventLimit_. Run then stops exactly where a peripheral has something to do. RunWithPeripherals loops over these segments, calling ServicePeripherals between them to bring registers up to date and deliver the due interrupt at the high vector (8) or the low one (0x18). kInterruptCycles counts the cost of taking one. Single stepping calls ServicePeripherals after each instruction instead. RunToBreakpoint has to follow the same path with its stop-marked copy of the words, which is why RunWithPeripherals takes the words pointer. EventLimit_ starts at UINT64_MAX, so with no bus attached the clamp changes nothing.

Peripheral registers that live in plain RAM below the core's special area must not go through the fast plain-store path. FirstSpecial_ starts at 0xFD8. On attach it is reset to the core's own first special address and then lowered to the first address the bus owns, so everything below it stays plain. The core's store path probably still needs checking to make sure it consults this value. Debugger access matters too: GetRam should sync the bus to the current Cycles before reading, and SetRam should tell the bus about writes to cells it owns.

Tests should cover several things. A timer overflow interrupts at the right cycle, both at high and at low priority. A breakpoint run and a plain run land on the same cycle. Reading a timer register from the debugger mid-run shows the synced value. Detaching with null restores the old behaviour exactly.